When an update run queues notice messages, they go out only through a separate Send E-Mail step. The CLI's update command never sends them, so its summary always reports zero sent. The auto command sends them only through its own extra step afterwards. Users expect the pending e-mail to go out automatically when a run that queued messages ends, with a setting to turn this off. The update and auto commands should report what was sent, fail when sending fails, and never send twice.

Today cmdUpdate runs the update, saves the entries, and calls printSummary with a fixed 0 for sent. Its exit code depends only on the save, the failure count and an interrupt, so queued messages stay pending. cmdAuto runs Update All and then, if the run was not interrupted and the queue has a pending message, calls processPending itself. It reads lastBatchSent and lastBatchError only inside that branch. Once MainState::runUpdate sends the pending e-mail at the end of a run that queued messages (unless SendAfterUpdate is off), cmdAuto's own call would follow a send the run already did. After a failed send it would try a second time.

I'll have both commands ask state.mailedAfterRun(). In cmdUpdate, when the run mailed, the summary takes queue().lastBatchSent(). A non-empty lastBatchError makes the exit code 1, alongside the existing save, failure and interrupt checks. Without a mail, sent stays 0 as before. In cmdAuto I keep processPending as the fallback for when the run did not mail, for example when SendAfterUpdate is off or the run queued nothing but something was already pending. It is skipped when the run mailed, so a failed send is not retried. I read sent and sendFailed from the queue unconditionally afterwards. This assumes lastBatchSent and lastBatchError still hold the run's batch, or a neutral state when nothing was sent. That needs a look in the queue code.

The run's own tests in the other file now set SendAfterUpdate to 0 so they can inspect the queue. A CLI test should check that update reports the sent count and exits 1 on a send error. Another should check that auto sends exactly once with the setting on or off.